The MDS web client does not keep the "SYS_EXTBOARDS" data in step with structure loads. When a structure is loaded or reloaded, the external boards stay stale or missing, so lookups that depend on them, such as the market of a board, can come out wrong. Each structure load should be followed by getting "SYS_EXTBOARDS". Separately, a security key's description view is requested before the key has taken its new state.

TWebMDSClient already overrides several TVisualWebClient hooks, including FreeEntities, DoProcessMessageFromMainThread and ReleaseMessageFromMainThread, but not the structure-load notification. As a result, nothing on the MDS side requests "SYS_EXTBOARDS" after a load. The finder code reads board and market columns, so it probably sees outdated or empty external boards. I plan to override StructureLoaded in the class and issue the "SYS_EXTBOARDS" request there, so every load brings it, not only the first. The override should probably call the base first. I still need to check what the base does and whether the client is ready at that point. A repeated load must not leave a second pending request or duplicate rows. A test should check that every structure load, including a reload, is followed by exactly one "SYS_EXTBOARDS" fetch.

In TMDSSecKey::RequestData, the base TSecKey::RequestData currently runs last. That means the description view is asked for while the key still has its old state. I am moving the base call to the top so the view is made for the key as it now is. In the header I am also realigning the fRequestGuard comment and rewrapping the FeedDocumentToSender declaration. Neither of those changes behaviour.